The classic list panel tears down and rebuilds its whole frame (header, every Mac group, every port row, the footer) each time the manager publishes anything. A latency tick or one port changing state is enough. Widgets flicker, an open context menu loses its row, and work is wasted. A port that is not connected (for example while it is still connecting) also shows a green dot and a "localhost:port" address that can be copied, even though nothing answers there. The panel should update rows in place and rebuild a part only when what it lists changes. Only connected ports should look reachable and offer an address.

Today `ClassicPanel::rebuild` creates a fresh `PanelFrame` from `header()`, `middle()` and `footer()` and swaps it in with `PanelFrame::swap`. Every `ClassicIncomingRow` and share row is therefore new on every publish. `ClassicIncomingRow` builds its contents once, in its constructor, so it has no way to show a changed row. The rebuild is the only way changes reach the screen. The same constructor picks the dot colour: orange with a problem, faded grey only when the state is `failed`, green otherwise. `address()` returns "localhost:" plus the port whenever `localPort` is set. So a connecting or otherwise unconnected port looks live and copies an address that does not answer.

I'll give the panel a `PanelBody` that owns the frame and keeps each part under a signature. A part is rebuilt only when its signature changes. The header signature is the text colour plus the paired summary. The footer signature is the colour, notice, tip and offered release version. The middle signature lists each peer's id, name and online flag, each row's copy id plus environment, and the sharing signature. Structure changes therefore rebuild the middle. A state change on an existing port does not; when `put` reports the middle unchanged, `refreshRows` pushes the new data into the rows that are already there. I considered diffing the whole tree generically, but signatures keyed on what each part lists are simpler. They also match what the map panel is getting in the same pass.

For rows I keep maps by identity. Incoming rows are keyed on `IncomingConnectItems::copyID`, held as `QPointer`s so a deleted widget reads as null. Share rows are keyed on service id and stored together with the `OutgoingService` they showed. `incomingRow` reuses a kept row and calls `setRow` on it. `keptShareRow` makes a new share row only when the stored row differs, and `refreshRows` swaps such a row with `PanelFrame::replace`. Each Mac's reach label goes into `reaches_`, so latency text can be set in place for peers that are online.

`ClassicIncomingRow::setRow` returns early on an equal row. Otherwise it always refreshes the accessible name, because the label text can differ even when the visuals do not. It rebuilds only if `look()` changed. `look()` covers name, dot colour, problem, note, reachability text and address. The rebuild deletes direct children and the layout, but it skips `QMenu` children: a context menu may be open, and it cleans itself up when closed. To make that work I move the cursor and `onClick` setup out of the building code into the constructor, so a rebuild does not stack click handlers. I also make `dotColor` grey for any state other than connected. `address()` returns nothing unless the state is `connected` and a local port exists. The reachability label and the copy action then both follow from `address()`.

On a palette change, `body_.invalidate()` must force everything to rebuild. The signatures also carry `primary().name()` as a second guard. I still need to check how the Copy/Copied mark refreshes after a copy. `look()` does not include the copied state, and the middle signature does not either.

Tests should cover these cases. Rebuilding with unchanged state keeps the same `frame()` and the same row widgets. A port moving from connected to another state turns the dot grey, drops the address and copies nothing on click. An equal `setRow` leaves the children untouched. A context menu survives `setRow`. Adding or removing a port rebuilds the middle. The height now comes through `sizeHint` and `heightForWidth` forwarded to the body, so the panel must still size to its content up to the limit.